The open and save dialogs of the main window do not remember where the user last was. They should first open in the home folder. After that, each should open in the folder of the file last chosen in it, as the Windows dialogs did, so repeated imports and exports don't mean browsing again.

CreateComponents sets up the tray icon and the rest of the window, but it never fills initialDir in OpenDialog1 or SaveDialog1. Each FileDialogRequest therefore starts with an empty folder, and the dialog falls back to whatever the toolkit picks. I set both to QDir::homePath() right there, once, so the first use is predictable.

The "remember last folder" part belongs to the places that get an answer back. The import handler and ChooseExportFile call a small StartInFolderOf helper that sets initialDir to the chosen path's absolute folder. I don't track it inside the boxes layer, because the request struct is owned by the form and already carries fileName the same way.

The import handler needs to return early on cancel, so that a cancelled dialog leaves the folder alone. The scripted boxes should record initialDir so a test can check the home folder first, then the chosen folder on the next open or save.